Every hover, selection change, press or drop-indicator move on the side bar repaints the whole widget. Moving the pointer across items or group captions makes the entire control redraw over and over. That is wasteful, and it can flicker with many groups or items. Only the parts whose look actually changes should repaint. For a hot or selected item that means its picture area, frame and caption, and for the XP kind only the picture area. The same goes for a hot group caption, the pressed scroll buttons and the old and new drop-indicator rectangles. When the layout is not ready yet, falling back to a full repaint is fine.

Right now the side bar calls Repaint() from SelectItem, SetHotItem, SetHotGroup, SetDropTarget and the scroll-button press and release paths, so any small state change invalidates everything. The painter already has the geometry I need through its view info: FindItem and FindGroup give per-item and per-group rectangles, and there are ScrollUpRect and ScrollDownRect plus DropIndicatorRect. What's missing is a set of painter methods that turn a state change into a targeted update() call.

I'll add InvalidateGroupCaption, InvalidateItem and InvalidateScrollButtons to the painter, all built on one private helper. If the side bar IsDestroying, the helper returns nothing and nothing repaints. If the view info isn't Ready, it falls back to a full Repaint(). For an item, the changed area differs by kind, so I make ItemInvalidRegion virtual. The base region joins the image rect inflated by one pixel, the ImageFrameRect, the GetItemRect (some kinds draw a wider hot frame) and the CaptionRect, then clips to ItemsArea so nothing bleeds onto group captions. The XP painter overrides it to repaint only the ImageFrameRect, because XP's caption doesn't change with state. I pick a region over a single bounding rect so the gap between picture and caption isn't repainted for nothing. Null items or groups simply return.

Callers need to remember the previous item or group before they reassign it, and invalidate both the old and the new one. SetDropTarget needs the old indicator rect captured before the state changes. A test should record the paint-event regions while the pointer moves onto an item. It should check that the item's frame is covered, that the caption is covered only for non-XP kinds, that the region stays within ItemsArea, and that no other item's frame is touched. Then it moves onto a caption and checks that exactly the left item's region plus the caption repaints, where the kind tracks hot groups.